The reader and parser sources are wrapped at a noticeably narrower width than the rest of the code, and empty constructor bodies are spread over several lines. Signatures and calls break in awkward places, and whitespace noise creeps into reviews. Bring these files to one consistent, wider layout with compact empty bodies, without changing any behaviour.

In the KQML reader, calls like the `out.reserve(...)` in `read` and the `out.store(...)` for the performative in `store_fields` are split even though they fit comfortably on one line. The signatures of `scan_item` and `store_fields` are split the same way, in both the source and the header. The HTTP reader's `body_length` and `store`, the XML reader's `store`, and `CParser::compose_message` and `read_into` show the same narrow wrapping. Constructors such as `CParser::CParser`, `CXMLParser::CXMLParser` and `CXMLReader::Scan::Scan` put their empty `{}` on separate lines. Nothing here is wrong in behaviour, but the layout is inconsistent and harder to read.

I want to reflow all of these together in one mechanical pass, probably driven by the project's formatter with a wider column limit, rather than hand-editing single files. Partial reflows would leave header and source declarations formatted differently. Lines that still exceed the new width stay wrapped, such as `read_headers` in the HTTP header and the later part of `compose_head`'s signature. Some expressions re-break after the `=` instead, like `status_code` and `value_at`. Every token, argument order and comment stays identical, so the only check needed is that everything still compiles and the existing reader tests pass unchanged. A formatting check in the build would keep the layout from drifting again.